Carrying a packed date-time's time of day over onto a new date is spelled out separately in several places. Some use a local mask defined as the inverse of the date mask, others a raw 0x7fff. Because of that, the copies can drift apart. There should be one shared definition of the time bits and one way to put a value on a new day while keeping its time. The edit session's begin-date move should use it.

In this file, setBeginDateMovingEnd builds the new end as packDate(day, month, year) combined with the end's time bits. It masks those bits with a file-local TIME_BITS, defined as ~DT_DATEMASK. The calendar rows code has an identical private TIME_BITS. Elsewhere the date utilities, the recurrence code and the item setters write 0x7fff by hand. All of them mean the no-time flag plus hour and minute. Nothing ties them together except the date mask happening to be ~0x7fff.

I'm putting DT_TIMEMASK in the shared header and defining DT_DATEMASK as its complement. I'm also adding withDate(v, d, m, y), which repacks the date and keeps v's time bits. Here I drop TIME_BITS and call withDate(end, …), then moveDate as before. The span, the single check and the no-time flag stay the same. The other copies switch over too. A test should check that moving the begin keeps the end's hour and minute, or its no-time flag, and keeps the day span.